A mail link opened from another application can only name a single recipient. A link that lists several addresses, or gives a display name with an address in angle brackets, is refused as not a valid address. Such links should open a message addressed to each recipient they name. Nothing in the link should be able to add a header line to the queued mail.

Today OpenedMailUrl keeps everything before the subject as one `address` string. It refuses that string unless `emailAddress::containsValidEmailAddress` accepts it and it has no control characters. The fuzz harness mirrors this. It checks that `address` is non-empty, valid and free of line breaks, then hands it to a single `mail.addTo(QString(), …)`. The parser is moving to `emailAddress::parseList`. It will accept only when the list yields at least one address and leaves no rest, and it will expose `recipients` instead. So the harness has to follow that field and keep asserting what an accepted link promises.

For each recipient I want `emailAddress(to.address()).address() == to.address()`, so that every entry is exactly one address that reparses to itself. I also want neither the address nor the name to hold a line break or control character, because a name now reaches the header too. Each recipient must then be accepted by `addTo`, passing the name only when `hasName()` is true. The list itself must be non-empty. The subject check stays as it is. The parser splits first and then refuses any text that holds a control character, because a line break would otherwise act as a list separator, and that is the case the harness must catch if it ever slips through. The header comment needs updating to say "recipients" rather than "a valid address".